The master server dialog handles its hint text badly. When an address is refused, the hint is swapped for a longer message that names the address. At the usual font that message often needs more than two lines. It then either runs over the address field below it or gets cut off. The dialog only adds a fixed single extra line of height at the bottom, and the field never moves. Larger fonts can squeeze even the default hint. The hint should always show all its lines, with the address field below it and the dialog tall enough to hold both.

Right now CMasterServerDlg sets the hint label and the line edit to fixed dialog-unit rectangles: 7,4,126,20 for the hint and 6,24,123,14 for the edit. It then fixes the dialog at 196×42 units plus one font line height, which is slack for a second hint line. When accept() rejects an address, it sets the longer text and calls adjustSize() on the label. On a word-wrapping label that gives no promise of fitting the template width. Either way the edit stays at its template position, so a third or fourth line lands on the edit. The slack line at the bottom is in the wrong place to help. The real cause is that nothing links the edit's position and the dialog height to the height the hint's text needs.

I'll add one private Arrange() that the constructor and the refusal path both call. It asks the label for heightForWidth at the template width, works out how much that exceeds the template's two-line height (clamped at zero), and stretches the hint by that amount. It moves the edit down by the same amount and sets the fixed size to the template's 196×42 plus that growth. Calling it again after each text change lets the dialog grow or shrink to fit the current message. The blanket one-line slack goes away, so at a font where the default hint fits, the dialog is exactly the template size. Moving to a real layout would shift the OK and Cancel buttons off their template spots, which I'd rather keep as they are.

I'll also give the hint a control id, IDC_HINT, declared next to IDC_MASTER, so tests can find it the way they find the edit. A test should refuse a long address and then check three things: the hint's height is at least its heightForWidth, the edit's top is at or below the hint's bottom, and the edit lies inside the dialog. At a font where the default text fits, the dialog should come out at the template size.